The panes now build and own their own controls, and the window's shared state lives outside the window. The window-test helper header still declares its own lookups for the three panes and includes the pane headers directly. It should instead bring in what tests need to reach the controls and the shared state.

Today this header includes filespane.h, reportpane.h and searchpane.h. It declares searchPane, filesPane and reportPane, which the matching source file defines by finding the pane as a direct child of frmMain. Tests reached controls as window members, such as w.FileReport, and state such as w.sCHRPath or w.runInProgress(). Now each pane builds its controls from WindowShared and EdgeLayout, so those members probably no longer sit on frmMain. Tests now go through controls(w) and w.shared(). I drop the pane includes and the three declarations, and include windowcontrols.h and windowshared.h.

Tests still call searchPane(w) and reportPane(w), so those lookups must be declared and defined somewhere the new headers reach. I need to confirm that windowcontrols.h provides them along with controls(), or the tests will not compile. The source file also loses its definitions, and commandEnds must ask w.shared().runInProgress(). A test should check that each lookup returns the pane the window built, and that controls(w) exposes the same widgets the panes work on.